Many parameterized test suites each carry their own copy of the same small lambda that turns a case's `name` field into the gtest test name. This duplication is noisy and easy to get wrong. The wanted outcome is that every suite names its cases through one shared helper, so each test name is still the case's `name`.

Right now every INSTANTIATE_TEST_SUITE_P call, here for RejectCase and across the other test files for EscapeCase, ReplyCase, SegmentCase, StatusCase and more, ends with a lambda over testing::TestParamInfo<T>. The lambda returns std::string(info.param.name). The only thing that differs between copies is the type parameter. I plan one callable, qovtest::CaseName, in a shared case_name.h header. Its call operator is a template, so it deduces the parameter type and returns the case's name. A per-type free function would still need the type spelled out at each call. A generic lambda in every file keeps the duplication. With a functor the call site is just qovtest::CaseName().

Each affected file needs the new include and the replacement at its suite. Some case types may store name as const char* and others as std::string, so the helper should convert to std::string in both cases. A good check is that the test names gtest lists stay exactly as they were, for example NaNVariance.